When a write to the sensor fails its check, the history view shows only the before and after values. It does not show what the sensor actually holds now. Users can't tell which values the sensor failed to take, or which untouched values changed anyway. Show what the sensor holds beside each row, and mark the rows where it differs from what was meant.

Today ValueChanges walks the parameter lines of after and then of before, and lists each label whose shown text differs. If no shown text differs, it falls back to the written parameter bytes and names them by address. It knows nothing of a third, read-back data set. For a failed check I want a view that includes held. It lists every label that differs between before and after. It also lists any label where held is not after, even when the write never touched that value. Each row carries the held text and a notTaken flag.

Rather than duplicate the loop, I will fold both entry points into one internal compare that takes an optional held set. It gathers labels in the order after, before, held, so the rows keep the after-first order ValueChanges has now and labels present in only one set are not lost. The byte fallback needs the same treatment: compare held's byte to after's as well. The history table gets a fourth column that marks rows not taken by colour and in words. It also needs a text for when what the sensor holds is unknown. Tests should pin the row order, a value the write did not change but the sensor lost, and the byte fallback marking only the byte that differs.